When the interface runs in a language other than Russian, the main window still shows costs in the fixed cost format from the settings. Its two confirmation questions, one about discarding an edited tariff table on exit and one about resetting the current statistics, are hardcoded Russian strings. Users who never picked a cost format should see money written the way the chosen interface language writes it. A format they pick explicitly must still win. Both questions should be translatable like the rest of the interface, so a non-Russian user is not faced with untranslated prompts.

Right now MainController pushes the cost format to the form in two places. FormCreate passes the startup value s.costFormat, and the settings listener re-reads settings_.Integer(setting::CostFormat). Both call form_.SetCostFormat directly. Nothing checks whether the user ever stored a format, so an absent key falls back to whatever default Integer returns. Elsewhere the project now has LanguageMoneyFormat(), which yields an optional MoneyFormat for the active interface language, and the form has a SetMoneyFormat that takes such a format. The report path and the options loader already treat "CostFormat not Present" as "follow the language", and ApplyOptions deliberately leaves the key absent when the language choice is selected. The main window is the piece still out of step.

I'll put one private helper on the controller, ShowCostFormat(int). If settings_.Present(setting::CostFormat) is false and LanguageMoneyFormat() returns a value, it hands that to form_.SetMoneyFormat and stops. In every other case it calls form_.SetCostFormat with the integer as before. Both call sites go through it so startup and live changes agree. I could have resolved the format inside the form or inside the startup settings struct. But the listener only has settings_, and the report code already uses this same Present-then-language test. Keeping it in the controller mirrors that test and keeps the form a plain display.

Edge cases. A language with no money format (LanguageMoneyFormat returns nullopt) must fall back to the integer path. If the user explicitly stores a format, even the same index as the default, the stored format must win over the language. The listener fires on any settings change, so switching language while CostFormat is absent should re-apply the language's money, assuming LanguageMoneyFormat reflects the new language at that moment. That still needs a look.

For the dialogs, the two Question texts become QCoreApplication::translate calls under the "MainWindow" context, with the Russian source text kept verbatim so existing translation files can match it. The file needs the gui/interface_translation.h include for LanguageMoneyFormat. Tests should cover four cases: absent key with a language format uses SetMoneyFormat; absent key without one uses SetCostFormat; a present key always uses SetCostFormat; and a settings change after startup takes the same path as startup.